Reading a decimal number from a resource text goes through the general library conversion, and it runs for nearly every input line, so it costs more than it should on large inputs. It should be faster while returning exactly the same values, including clamping anything outside the 32-bit signed range, so existing output stays byte-for-byte unchanged.

Today number_value calls strtoll in base 10 and clamps the long long to INT32_MAX or INT32_MIN. That accepts leading white space, an optional sign and then digits up to the first other character. On overflow strtoll itself saturates to LLONG_MAX or LLONG_MIN, which the clamp then folds to the int32 limits. I want a hand-written loop that keeps those rules. The white space set is space plus '\t' through '\r', which matches the C locale. The sign is read once. Each digit accumulates into a uint64_t magnitude that I cap at 2^31, so it can never overflow, and every larger value saturates the same way.

The boundary cases need care. "-2147483648" has to give INT32_MIN, and since the magnitude reaches exactly 2^31, the negative branch must test >= and not negate. "2147483648" has to give INT32_MAX. Input with no digits gives 0. A test should compare against the strtoll-and-clamp result over signs, white space, the limits, long digit runs and trailing junk.